The test for merging player records written by two separate game sessions only spot-checks a handful of fields. A field that the merge forgets or combines wrongly, or one added to the per-character record later, could slip through without failing. The test should instead state the real rule: merging two saves, in either order, gives exactly the records one game would hold had it played every match itself. That keeps the merge honest as the record format grows.

Today the merge test builds a disk record and an in-memory record by hand, merges them, and then asserts particular values on character 3: played, won, tournaments, darts, points, best points per dart, and the LowTon award count of 4. It also checks character 5's best match, that swapping the arguments formats the same, and that the merged text parses as Ok. Every expected number is worked out by hand, so the test only guards what its author thought to list. Any other field of CharacterRecord, such as other award slots or whatever else makes up the best match, is never compared, and a new field would go unchecked.

I want an oracle rather than hand-computed numbers. I keep three records: disk, ours and all. Each match played into disk or ours is also played into all. Then formatRecords of mergeRecords(disk, ours) must equal formatRecords(all), and the same holds with the arguments swapped. Comparing the formatted text covers every field that reaches the file, which is what matters after a merge. This depends on formatRecords writing out everything the records hold. It is the save format, so it probably does, but I should confirm that.

The data keeps the useful edge cases. The better best match sits on the disk side, 250 points in 20 darts against our 301 in 30, so the merge cannot simply keep the second argument's best. Character 5 exists only in ours. A tournament win exists only on disk. The parse check and the hand-picked numbers go. Round-tripping through the file is already covered by the test just above, and the oracle comparison gives a stronger guarantee than the listed values. If mergeRecords fails the new test, it needs fixing alongside.